The threading note at the top of the synth code gets the writers of each voice's mute wrong. It says only the control operations write it. In fact the mixer also writes it at every step boundary. Anyone checking the audio thread's shared state against this note is misled, so the note should list every writer truthfully.

The header comment says four shared values are std::atomic with relaxed order. It lists song_position as written by the mixer, and each voice's transpose, pending_mute and mute as written by the control operations. That is wrong for mute. synth_set_mute writes it directly only when the change is not deferred. The mixer also copies pending_mute's value into mute at every step boundary. So mute has two writers, one on each thread. Relaxed atomics still suit this, but only if a reader of the note knows both writers exist.

I'm only correcting the comment, not changing behaviour. The count of four shared values and the relaxed ordering stay as stated, and so does the paragraph about synth_set_volume, synth_play_note and synth_set_tempo. The wording should state each writer plainly. There is nothing a test can pin down here. It is still worth reading synth_set_mute's deferred path once more to confirm the description matches it.